When a calculation is run with an embedded object selected, such as a plot that accepts kernel results, the answer never reaches that object. The object should receive the evaluated result and take ownership of it. The document text must stay unchanged, and the action should not create an undo step. This lets a plot redraw from a kernel calculation without putting stray result paragraphs into the document.

TCalculationAction::FirstDo switches on the placement to decide where the kernel's answer goes. A replace-paragraph case sets m_resultIndex, m_replacing and kReplaceParagraph, and there are constant check and uncheck cases. No case sends the answer to a selected object, so a plot selected as the target has no way to receive it. I plan a kToObject case. It gets the single selected object from m_before via GetSingleObject and calls TakeKernelResult on it. If the object accepts, it owns the node, so I release the unique_ptr to avoid a double free. If it refuses, or there is no single object, the answer is freed as normal. In both cases the placement becomes kNothing, so the document is not edited. The TextComp header is needed for this.

The test puts a TestFraction subclass that overrides TakeKernelResult after the text "f" in a paragraph inserted at index 4. It selects offsets 2 to 3 and evaluates Plus[1, 2]. It then checks that the object received "3", that CanUndo is false, and that the bytes of the list match what they were before. That proves nothing was inserted.